The AVX-512 quarter-sum routine gives wrong results for some inputs: when the first partial chunk is shorter than 64 bytes, the second chunk reads from the wrong place. The result should match the scalar path for every input length and split.

In quarterSumsAvx512 the first block loads `first` bytes from p under a _bzhi_u64 mask. The second block then loads `second` bytes from the fixed address p + 64. That only works when `first` is exactly 64. When `first` is smaller, the bytes from p + first up to p + 64 are never counted. The second load also starts later than intended, so it picks up bytes that belong further on, or bytes past the part it should cover. The second chunk has to start where the first one ends, so I am changing its base to p + first. The masks stay as they are.

The main loop afterwards still starts at i = 128. I need to check how `first` and `second` are worked out, to be sure that together they reach offset 128 whenever that loop runs. Otherwise bytes would be skipped or counted twice at the seam. A test should run lengths and splits where `first` is under 64 and compare each result with the scalar reference. Lengths near 64 and 128 matter most.